The hosted drum synth and the effect slots are reached by reading the raw plugin pointers directly in many places, including the batch lane loading and the silent-voice pass. Each of these call sites decides for itself how to get at the hosted plugin. That scattering makes it hard to change how hosted plugins are held or handed to the audio code later on. Every consumer should ask the instrument for the drum synth or effect through one place, and the audio output must stay exactly as it is today.

In the batch renderer, loadLaneGroups builds a lane source for each voice, and playSilentVoices fills silent columns. Both read state.drumSynthPlugin->outputChannel(2 + voice.track) + at whenever plan.synthPart is set. planOf decides synthPart with a check of state.drumSynthPlugin against nullptr, so the pointer is already known to be non-null there. The same direct reads show up elsewhere too: the voice signal, choke handling, kit save and load, synth presets, the knob-mode menu, and the rest check. The effect code reads effectSlots[slot] directly as well.

I'm routing every one of these through a single accessor, drumSynth() for the synth and effectIn(slot) for the effects. That way, how the pointer is stored or published to the audio thread can change later in one spot. Caching the raw pointer in a local here, or leaving the batch paths on the field, would keep the duplication I'm trying to remove. In this file the edit is a plain substitution, plus reformatting the designated initialiser.

One edge case worries me. The synthPart check happens in planOf, and the pointer is read again afterwards, so drumSynth() has to give the same answer within one render chunk. Otherwise outputChannel could be called on null. The accessor's implementation and its const-correctness on InstrumentState still need a look, because loadLaneGroups takes a const reference. For a test, I'd render a block with the synth routed and one without, and check the output matches the current behaviour sample for sample in both the lane path and the silent path.